When several plug-in instances, each in its own process, import a bank into the same presets file at once, one instance's bank import can fail because another's import holds the file for seconds. It should wait for the other import to finish and then succeed.

In LoadOrImportBank, steps 5 to 7 run as one short transaction, handed over as a lambda that rolls back on every way out that does not commit. That transaction uses the default busy timeout. Another instance's import can keep the file locked for seconds, so this import probably gives up while waiting for the lock and returns false. ImportBankOrPresetDataIntoDb has the same need, and its DbTransaction should take the import timeout too. I'll pass Nelvo::Db::importBusyTimeoutMs as the timeout for these import transactions. I won't raise the default, because other short transactions probably should not block for seconds. The lambda's steps, the rollback paths and the later handling of findings stay as they are.

A test should start a child process that holds the presets file in a write transaction until the parent releases it. An importing instance must wait and finish once the lock is released, including the commit retried after a refusal. A failing child should print what it logged, so a timeout is visible in the failure.